Every time the engine asks the convolution loader to wake within some milliseconds, the loader makes a system call just to read the timer's remaining time. A moving source makes this request for each of its convolutions at every step, so these calls pile up on the updating threads. The loader should work out whether a round is already due as soon without any system call, and its scheduling should stay otherwise unchanged.

Today `wakeWithin` calls `timerfd_gettime` on every call. It returns early only if the timer is armed and its remaining time is strictly less than `ms`. Otherwise it re-arms the timer with `timerfd_settime`. Since each convolution of a moving source announces a response at every step, the gettime call runs far more often than a re-arm is needed. I'll keep the due time myself in an atomic `wakeDueAtMs`, held as a `juce::Time::getMillisecondCounter` value with 0 meaning not set. An announcement then compares its own due time against that value with no system call, and only sets the timer when its round would come sooner. The comparison goes through a signed 32-bit difference so counter wraparound doesn't break it. "As soon" now includes equal times, which the old check let re-arm.

A due time that has already passed but is not cleared yet belongs to a round that has begun or is about to begin. So `waitForRound` clears the value right after it reads the timerfd, before the round runs. An announcement that still finds the value set is then seen by that round. The old code would have re-armed in that case. The store comes after `settime`, and racing updaters can still leave the later setting in place, which is at most one block period late. A due time that happens to equal 0 only causes an extra re-arm. The header needs `<atomic>` and the new member. A test should check that repeated calls don't push an armed round later, that an earlier request does arm sooner, and that after a round fires a fresh request arms again.